Dialog tests have no easy way to enter text the way a user would. We need a way to type mixed ASCII and non-ASCII text, such as Hangul, into whichever dialog widget has focus. When QString comparisons fail, gtest should show readable strings rather than raw bytes.

Today the test support header gives tests a fixed template ID and registration helpers, but nothing that drives keyboard input into a ui::CDialog. Tests that care about text entry would have to set widget text directly, and that skips the key and input-method paths real users go through. Hangul in particular never arrives as plain key presses. It comes in as committed input-method text. I declare a typing helper in the header and implement it next to RegisterTestTemplate. For each character it picks the dialog's current focusWidget, falling back to the dialog itself, because focus can move while typing. Characters below 0x80 go through QTest::keyClick. Everything else is sent as a QInputMethodEvent with a commit string. A high surrogate followed by another unit is committed as a pair, so astral characters are not split.

The header also gets an inline PrintTo overload for QString, so failed assertions show the text in quotes. It has to sit in the global namespace next to QString for gtest's lookup to find it. Tests should check that mixed ASCII and Hangul input ends up in the focused field, and that focus changes partway through are followed.